The command handlers still use bare numbers: a large literal stands for "no time limit" after `sd` sets a depth, and 0 and 3 bound the stage shown by `stat`. Give these named meanings shared with the rest of the engine, without changing behaviour.

Right now `cmd_sd` sets `max_depth` (treating 0 as 1) and sets `max_time` to 1048576, which really means "search to depth, ignore the clock". `cmd_stat` prints `stage_name[Stage]` only when `Stage` is between 0 and 3. Neither number says what it stands for, and the same stage codes appear as raw 0–3 in `game_stage`, `contempt_factor`, `pawn_table`, eval and the search pruning. I am naming the stages in the shared header as a plain enum. A scoped enum would break the integer comparisons and arithmetic in other places, such as `Stage <= ...` and `stage * 16 + 6`.

Here the stage bounds become the opening and endgame codes. `stage_name` keeps its size of 4, so the check still matches the table. The time literal becomes a named "unlimited" value. I need to make sure it is defined where `max_time` is visible, and probably with the same value, so time checks act as before. A test should confirm that `sd 0` still searches depth 1 with no time cutoff, and that `stat` prints the same stage names.